The event journal starts its own threads directly, while the rest of the console is meant to start every thread through one host. Right now the journal bypasses that host, so its threads are not owned or reported in one place. It should be given the console's thread host when it is built, and start its threads through it.

Today TEventJournal is built from only a folder and TOptions, and keeps nothing else. Whatever threads it runs are therefore started on its own, outside the host that main now creates. That host is given a callback to WriteInternalLog, so probably a thread started through it has its failures reported there. I want the journal to receive that host as a TThreadHost reference next to the folder and keep it in threads_, declared between folder_ and options_. Having the journal find the host itself would hide the dependency, and that is the other way the code offers. The host outlives the console, so a reference is enough. The one-argument convenience constructor becomes a folder-plus-host one, so no journal can be built without a host.

Callers have to pass a host now. TStoreWriter also takes one, and TMainDM likewise. The console context should hand down its Threads. Tests need a host of their own, either a local one or a shared static, and that host must outlive every journal. The call sites where the journal actually starts a thread still need a look, so they go through threads_. A test should pin down that a journal built with a host still opens, keeps its id across a restart and returns its records in order.